The font and text-drawing code does not match the project's formatting style. Some declarations wrap early, trailing comments are misaligned, namespace braces sit on the opening line, and one-line bodies appear in several places. It should be brought to the house style with no change in behaviour, so that later edits show real changes instead of formatting churn.

In this header, the declaration of LICE_CachedFont::Draw wraps its parameter list even though it fits on one line under our column limit. The trailing comments on the Glyph fields and on the private members (mFace, mAntialias, mAscent, mDescent, mGlyphs) do not line up. Some are padded past the longest declaration, and coverage's comment sits five columns off from the rest. The matching source files have the same problems: `namespace {` on one line, single-statement ifs split onto two lines, and one-line function bodies like IsContinuation, CeilPixels and FloorHalf. This points to a formatter pass, not hand edits. I will run the project's formatter over all of these files together so the style stays consistent, and not just patch this header.

Nothing here changes semantics. Signatures, default arguments, member order, initialisers and comment text all stay as they are, and only whitespace and line breaks move. I still need to check that the formatter doesn't reorder includes or rewrap the documentation comments in the public header in a way that changes their meaning. No new test is needed. The existing text measurement and drawing tests should pass unchanged, and a rebuild should produce identical behaviour.